The screenshot test reaches for a free helper, defined apart from the test, to grab the info panel from the window. It serves that one check only, so a reader has to look elsewhere to see which area is grabbed and how it is compared. The grab should sit inside the test, next to its single use, with the same behaviour.

Today `panelOnScreen(CMainDlg&)` is a free function in the file's helper area. It looks up the rectangle of `control::kInfoPanel` through `templateControl(...).pixels()`, grabs that part of the window, and converts the image to `QImage::Format_BGR888`. Its only caller is the `QTest::qWaitFor` loop, which polls until the grabbed panel equals `reference.picture()` or 5000 ms pass. A helper used once adds distance without reuse, so I will compute the panel rectangle inside the frame loop and capture `window` in a local lambda. The lambda keeps the `qWaitFor` condition short and still grabs a fresh image on every poll. I am not inlining the grab into the condition itself, because that would make the assertion line hard to read. The comparison, the format conversion and the timeout all stay as they are.

The same cleanup fits a one-use geometry helper in another test, and I will probably simplify the bench's player wait to a `qWaitFor` poll as well. Nothing in the test's expectations changes, so the existing screenshot test passing as before is the check: the still first, then the panel on screen matching each frame reached.